Address fields such as From and To currently keep Unicode bidirectional embedding, override and isolate characters in display names, whether raw or MIME-encoded. When the name is shown, these can reverse the address beside it and mislead the reader. Shown address text should come out without them.

The address walker formats a raw field with format_addresses on the parser's value. When that yields nothing, it returns text_field(raw) directly. Nothing removes direction controls, so an override like U+202E inside a quoted name, or U+2066 arriving through an encoded word, ends up in the shown string. Its effect then reaches the "<a@example.com>" that follows. I want one helper that works in place on UTF-8 and skips the three-byte sequences E2 80 AA–AE and E2 81 A6–A9, i.e. U+202A–U+202E and U+2066–U+2069. It compacts the string with a write index instead of building a copy. It must not read past the end when a lone E2 sits near the tail.

The walker needs restructuring. The early return on the empty case would bypass the filter. Instead, I assign the fallback into shown, keep the too-long notice on the other branch, and filter once before returning, so both paths are covered. Filtering after decoding catches encoded controls too. Tests should pin a raw override in a quoted From name and a base64-encoded isolate in a To name, both disappearing cleanly from the result.